Several test suites each repeat the same one-time start-up of the program's services: they turn off the network proxy, create the singletons and guard this with a static flag. The copies can drift apart. I want one shared way for a test suite to bring up all services exactly once.

Today the point-of-sale search test, and the event-server link test too, set things up in SetUpTestSuite with a static lambda. It calls QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy) and then createSingletons() from startup.h, so a file pulls in both headers only for this. The same pattern repeats in each suite. If one copy forgets the proxy step, or calls it in a different order, the tests then run against services set up in a different way. I move this into a small shared test helper, allservices::makeOnce(), in an allservices.h header, and each suite calls it.

The helper has to keep the once-only guard, because several suites in one binary all call it. It also has to set the proxy before the singletons exist. The live-view test has its own thread setup, which moves to a liveworker helper in the same spirit. I should check that no other suite still calls createSingletons directly. Behaviour should not change: the existing suites should pass as before, including when several of them run in one process.